The Open image dialog lists only picture formats, so a saved Vexmora sequence (.vxseq) cannot be picked there. There is also no shell dialog for choosing where to open or save a sequence, or where to save or apply a recipe (.json). I want the Open dialog to accept sequences as well as pictures: as part of the catch-all filter and as a filter of their own. I also want a file dialog for sequence and recipe files that can open or save them. Without this, the new sequence and recipe menu commands have no way to ask for a path.

Today OpenImagePath creates a QFileDialog for an existing file and hands it straight to RunFileDialog with kOpenImageFilter and the filter index. Only the image filters show up, and sequence files can't be chosen. Since RunFileDialog fixes the filter list, I need to build the list myself in this case. I call QtNameFilters(kOpenImageFilter, true) to get the image filters. Then I add " *.vxseq *.VXSEQ" to the last entry, which I take to be the all-images catch-all, by replacing its closing parenthesis. After that I append a separate "Vexmora sequences" filter. I list both letter cases to match how the image patterns probably look. I check that the list isn't empty before calling last(). The 1-based iFilterIndex selects a filter only when it lies between 1 and the list size. The dialog returns the first selected file, or an empty string on cancel.

For sequences and recipes I add DataFilePath(EFile, bSave, csDefault, csInitialDir), rather than adding two more near-copies of the image dialogs. The title follows the kind and the direction: Save sequence, Save recipe, Open sequence, or Apply recipe. Save mode uses AnyFile, and Qt's overwrite prompt applies. Open mode uses ExistingFile. The filters are the kind's own extension plus "All files (*)". setDefaultSuffix adds vxseq or json when the name has none. csDefault is preselected when it isn't empty. I make the method virtual so the scripted test dialogs can override it and return a set path.

The caller needs to send whatever gets picked to the right opener, since a .vxseq from the image dialog has to open as a sequence. The app's OpenDocumentFile does that. Tests should check that a chosen sequence path opens as a sequence. They should also check that the scripted DataFilePath records the default it is given and that an empty return counts as a cancel.